The Shift-JIS expectations in the settings-encoding tests are hard to read. The bytes for "第1話.jpg" are written as several adjacent string pieces on one line, so a reader can take them for separate strings or think a piece is missing, and an automatic formatting pass over the project may reflow or break them. One of these assertions is also longer than the rest of the file's lines. I want each expected byte sequence written as one continuous literal, with the same bytes as today, and the lines kept to the project's usual width.

The tests check that names which fit Shift-JIS still reach zeb.cfg and auto_bk.dat in that encoding. Each expected file name is built as "\x91\xe6" "1\x98" "b.jpg". The literal is split because a \x escape keeps reading hex digits: without the break, "\xe6" would take in the following '1' and "\x98" would take in the 'b', giving the wrong bytes or an out-of-range escape. The split works, but it only works because adjacent literals are joined. It is easy to misread, and a formatter may lay it out differently from the surrounding code.

I could keep the breaks and only rewrap the lines, or use octal escapes. I'd rather write the two ASCII characters as hex escapes too, \x31 for '1' and \x62 for 'b'. Then the whole run is one unbroken literal, "\x91\xe6\x31\x98\x62.jpg\r\n". It needs no joining and can't be reflowed wrongly. The '.' after \x62 is not a hex digit, so that escape ends where it should. The directory bytes "\\\x96\x9f\x89\xe6\r\n" need no change, because a backslash already ends each escape. I'll make the same change in all four places: the LastFName find in both tests, the format_bookmarks comparison, and the auto_bk.dat comparison. The format_bookmarks assertion is too long for one line, so its expected value moves to a continuation line.

Nothing the program does changes here. The test must still require exactly the same bytes as before, so the Shift-JIS checks keep their meaning. The other edits in this pass are layout only: include order, line wrapping, and moving the comment in read_configuration ahead of the code it describes. Those need only a check that the files still build and that the full test suite still passes unchanged.